The colour and orientation import tests compare our pictures with the references through an average quality score: at least 40 dB for orientations and 38 dB for profile conversion. An average hides a handful of badly wrong pixels, such as a flipped edge row or a mis-rounded channel, so real regressions can pass. The tests should instead bound the worst difference in any channel of any pixel. Orientations should match ImageMagick exactly, and profile conversion should stay within a stated, explained tolerance. The unusable-metadata test should also cover a file whose ICC profile is split into more than 300 chunks.

Today the orientation test asserts `Psnr(ToRgb(transfer), Reference(file)) >= 40`, and the profile test asserts 38 dB against both the lcms and the ImageMagick `-profile` references. PSNR is a mean over the whole picture. A single transposed row, or a few pixels off by a large amount, barely moves it on a picture of any size. That is the opposite of what these tests exist to catch. The test support library already has `MaxChannelDifference`, which returns the largest per-channel difference and 255 on a size mismatch, so I can use it instead of the average.

Orientation is pure pixel rearrangement with no arithmetic, so I expect exactly zero difference from ImageMagick's view for every one of the eight orientations, for both JPEG and TIFF, and in both byte orders. For embedded profiles, our result and lcms should agree to within 2 levels. Against ImageMagick's `-profile` conversion the 16-bit ProPhoto case differs by up to 17 levels because of ImageMagick's own rounding. I will allow 17 there and say why in a comment, so the tolerance is not mistaken for slack. The `reversed.jpg` skip for the ImageMagick comparison stays as it is. With no caller left, I will delete `Psnr` from the support header and source, along with the `<cmath>` and `<limits>` includes that only it needed.

I am also adding one case to the table of unusable metadata: an APP2 list of 301 copies of the first CMYK chunk, which should import the picture as stored with a single warning containing "more than 300 chunks". I still need to check that the JPEG reader actually enforces such a limit and words its warning that way. If it does not, the reader needs that check so the case does not fall through to "comes twice" or a similar message.